At startup, the letter keys and background cannot be drawn until every built-in picture resource has loaded: fonts, alphabet, charts, all pages and stroke outlines. The first frame should appear sooner, needing only what those first pictures use, with the rest loading afterwards.

Right now the worker's prepare() calls embeddedPictures(), which loads everything before it renders a single early picture. image() also calls drawer() before it looks in m_early, so a panel painted early probably waits on the full load even when its picture is already cached. A separate, smaller drawer is the direct fix. firstFramePictures() builds one from the fonts, the alphabet and the single background page. The fonts load once through a shared static, and each drawer takes its own copy of them from there. I render the early pictures with that drawer and fulfil a promise. Only then does the worker load the whole set.

image() waits on the matching future, checks m_early, and asks for the full drawer only when it misses. The promise has to be set even when the small drawer or the screen is null, or painting would hang. Member order needs fixing too. m_worker is declared first, so its thread starts before m_lock and m_early are constructed. It must be declared last, after the promise and future. The panel test should keep comparing the shown picture with the catalogue picture. It could compare them at a quarter size each way, where sharpness no longer matters, with a tighter mean bound.